The elbow's seam can now be placed and its seams alternated, so saved jobs carry a seam field and a seams choice. Job files saved before these existed must still open as the same job, with the seam on the inner side, rather than being rejected.

The job file now stores the elbow's `szew` field and a `seams` choice, and the example job's bytes carry `szew=0` and `seams=aligned`. Older files on users' disks have neither entry. Unless a missing field falls back to its default, reading such a file probably fails, or it yields a job that differs from the one originally saved. What I want is for `readJobFile` to treat an absent field or choice as its default, not as an error. Here that means zero for the seam (the inner side) and aligned seams. I don't want a version number or a separate migration path for every added field.

The test should pin this down without a second fixture file that could drift. I take `exampleBytes()` and strip exactly those two entries, including the separating comma and newline, so the result stays well-formed. Before replacing, it asserts that each snippet is really present, so a formatting change in the example can't make the test pass for nothing. The reading must succeed, with its problem text shown if it doesn't, and the job must equal `exampleJob()`.